A few lines in the search and index code, and in the tests, are far longer than the rest of the codebase. They run past the project's usual line width, which makes them hard to read and review and forces sideways scrolling. The request is to break them up with no change in behaviour or results.

In fill_starts, the loop that counts keys into starts_ sits on one long line with its whole index expression. In charge_pass, the computation of candidates calls db_.peptides.size() twice inside a single long ternary. Both work correctly; they are only too long. I'll move the body of the fill_starts loop onto its own line under the for. In charge_pass, I'll pull the peptide count into a local n. That shortens the ternary more cleanly than wrapping the expression halfway through, and it also reads better. The arithmetic has to stay exactly the same. The guard ulo < n still protects n - 1 from wrapping when the database is empty, and the result is still min(uhi, n - 1) - ulo + 1 when ulo < n, else 0.

The same kind of overlong lines show up in the stretch lookup, the bucket fence fill, the test database sort comparator and score_preliminary_list, so I'm reflowing those alongside. None of this should change behaviour, so no new test is needed. The existing search and random-database tests should keep passing unchanged.